Reading or writing a very large buffer through `File` on Windows silently goes wrong. `File::Write` issues one call with the byte count cut down to 32 bits. A request of 4 GiB or more therefore writes far less than asked, or nothing at all, and still reports success. `File::Read` loops, but each request is cut down the same way. At an exact multiple of 4 GiB it asks for zero bytes, treats that as end of file and stops. Both calls should move the full amount, or report accurately how much they moved, for any `size_t` count.

Today `Read` loops until `transferred` reaches `count`. Each round it casts `count - transferred` straight to `DWORD`. Anything at or above 4 GiB wraps. If the remainder is an exact multiple of 4 GiB, the request becomes zero. `ReadFile` then returns zero bytes, and the `done == 0` check takes that as end of file. `Write` is worse. It makes a single `WriteFile` call with a truncated count and never loops, so a short write is reported as the final result even for small buffers.

Both paths need the same thing. Each call must ask for no more than a `DWORD` can hold, advance an offset by what actually moved, and stop on error or on zero progress. I'd rather write that loop once, in a small shared helper, than fix two hand-rolled loops separately. The helper takes the total, a maximum step and a callback that does one system call at a given offset. I'm capping the step at 1 GiB rather than just under 4 GiB. That keeps it a round power of two and well inside the `DWORD` range. The cast to `DWORD` then never loses bits.

The callback still returns `Fail()` on an API error, so error reporting behaves as before. For reads, a zero-byte result still has to mean end of file and stop cleanly. For writes, zero progress must also end the loop rather than spin. I need to make sure the helper does that. A zero `count` should return true with nothing transferred. Testing multi-gigabyte files is impractical. A test should instead drive the helper with a fake callback and a tiny step size. It should check split sizes and offsets, short-transfer handling, stopping on zero progress, and that `transferred` is correct on failure partway through.